On a first start, when nothing is stored for the language, the program always comes up in Chinese, so it does so even for users whose system runs in English or German. What I want is this: when no language has been saved, the program follows the user's locale. Chinese locales get Chinese and every other locale gets English. A language the user has already stored still takes precedence.

Right now RunStartup passes whatever ReadSetting returns for the language key into LanguageBaseFor. That function picks English only when the decimal value is 2 and picks Chinese otherwise. An empty, never-written setting therefore lands on Chinese. The cause is that "nothing stored" and "stored something other than 2" are treated the same way. I don't want to change LanguageBaseFor, because a stored value that isn't 2 should still mean Chinese. Instead I'll check for an empty stored string in RunStartup and only then consult the locale.

To read the locale I'll follow the C library's precedence: LC_ALL first, then LC_MESSAGES, then LANG. An empty variable is skipped as if it were unset. Names beginning with "zh" map to Chinese. Everything else, including "C" and no locale at all, maps to English. This needs std::getenv, so cstdlib has to be included.

The tests should pin down the locale mapping, the variable precedence, and that a stored value still wins over the locale. Existing tests that expect Chinese without a stored language will now depend on the environment, so they need LC_ALL forced to a Chinese locale and then restored.